A tiny PDF can make conversion run out of memory. A content stream can be drawn by any number of pages, so a file of a few kilobytes can produce gigabytes of text or element lines. The whole output is held in memory until it is written, so such a document can exhaust memory or crash the converter. Conversion should instead stop cleanly with a clear "Not enough memory to convert this document" error. Real documents must convert exactly as they do today. Both the desktop driver and the command line need this, for plain text, formatted text and element output.

Today ConvertLoadedDocument goes through the selected pages and appends each page's lines to one std::string, with no ceiling. For formatted text, AppendFormattedPageText copies every line of GetFormattedPageText into the output. For plain text, kp::AppendPlainPageText writes straight into it. The only bound is on the reserve hint, kMaxTextReserve, not on the data. ElementLines does the same with the JSON element lines. A document whose pages reuse one large content stream therefore grows the output until allocation fails, and the std::bad_alloc that follows, or the swapping before it, is not a message either front end can show.

I'll give each document an output budget: a fixed 256 MB plus a multiple of the file's size, taken from WorkFileName through std::filesystem::file_size with an error_code. A document loaded from memory or a missing file counts as size 0. The multiplication and addition saturate so a huge file can't wrap the budget. The multiple is 16 for text and 64 for element lines. Real text is about twice the file size and element lines about 14 times, so both leave wide headroom. I'm not using one absolute cap, because it would either refuse big real documents or let small hostile ones grow far too large. I'm also not relying on catching bad_alloc, because the process may thrash long before that happens. Over budget raises a new ENotEnoughMemory, a pw::Exception whose what() is msg::kNotEnoughMemory. That sits next to the existing password messages so callers can show it the same way, and the header now includes platform/Exception.h and cstdint.

The check has to come before appending. For formatted text I'll sum each page's line sizes plus 2 for CR LF, and throw before adding anything if text.size() plus that sum passes the budget. For plain text, AppendPlainPageText needs a limit argument and a boolean result, and I'll pass the budget clamped to SIZE_MAX. That is a signature change in the engine that I still need to make and check at its other callers. ElementLines builds each line separately and compares lines.size() + line.size() + 1 against the budget before appending. ConvertLoadedDocument and ElementLines take an optional outputBudget, defaulting to the computed one, so tests can use small budgets. The reserve after the first page should probably also be kept within the budget.

Tests should check several things. Output exactly at the budget succeeds and one byte over throws ENotEnoughMemory with the expected message. In the formatted path nothing of the failing page is appended. A document loaded from memory gets exactly the fixed budget. Saturation holds for an extreme multiplier. An ordinary document's bytes stay the same as before in every kind.